The table-driven batch walk tests are hard to read. The formatter breaks many case rows into one field per line, so a single case of the clash-planning test can take six lines, and the table no longer reads as a table. Keeping any other layout is pointless, because the next formatting run undoes it. I want each case to read as one row, or a row that wraps once, and I want that layout to survive formatting. The test data must not change, so only readability is affected. The same goes for the other case tables in the test suite.

Three tests in this file build a `cases[]` array and loop over it. In `ReadsTheListOnceAndShowsThePosition`, rows that fit stay on one line, but the `removeLeftRule(0)` case is split into one line per field. In `PlanForeseesEveryClashOfTheRun`, most rows are split this way: "two onto one", "outside the batch", "dot names", the two chain cases, "cycle", "freed and taken again" and both case-twin rows. The few short rows ("a folder", "into a folder") stay on one line. Reading across a case (files, selection, new-name map, reasons, resulting names) means scanning down a column of lines that look alike, and rows of the two shapes sit side by side.

The cause is the formatter. When a braced initializer does not fit on one line, it apparently puts every element on its own line. Fixing this by hand does not last. I could change the project's formatter settings, but that would reflow initializers across the whole codebase, not only these tables. I could also break the tables into helper functions or named variables, but that moves data away from the row it belongs to. The simplest fix is a local one: wrap each table in `// clang-format off` and `// clang-format on`, then lay the rows out by hand.

Where the markers go matters. In `ReadsTheListOnceAndShowsThePosition` the struct `Case` is declared separately, so the markers go around the `const Case cases[] = { ... };` statement. In `CaseRenamesGoThroughATemporaryName` and `PlanForeseesEveryClashOfTheRun`, the anonymous struct and its array are one declaration, `} cases[] = {`. So the off marker has to go inside the struct body, just before the closing brace, and the on marker just after the terminating `};`. This keeps the member declarations above the marker formatted as usual and freezes only the initializer. A comment in that spot is harmless to the compiler. The rename-case table in `CaseRenamesGoThroughATemporaryName` already has one row per line. I still protect it so a later edit or a longer name does not explode it.

For layout, each case starts on its own line and continues across the line. Where a row is too long, it wraps once, and the continuation lines up under the first element. Some wraps fall inside a nested brace list, for example between `"b", "c",` and `"d"`. That is acceptable because the row still reads left to right. The values themselves must stay exactly as they are: the strings, `kNameTakenByEarlierEntry`, `kNameFreedTooLate`, `exists`, `plain` and `same`, and the order of both rows and fields. Dropping or reordering a field would quietly change what each case checks.

Other test files get the same treatment. The `NumberEntry` rows and the `LeadingNumber` grid of several entries per line get the same markers, so their hand layout holds. Any other case table the formatter has reflowed probably deserves a look in the same pass, so the convention is consistent.

No behaviour changes, so no new test is needed. What has to hold is that each table compiles to the same cases as before, that every case still runs and passes, and that running the formatter over the file leaves these regions unchanged. Checking that the off/on markers pair up is worth doing too. A missing `on` would silently stop formatting for the rest of the file.